When a selected model or picture cannot be shown, the viewer keeps displaying whatever was selected before. For example, a loose model file without a proper header is refused, yet the previous model's meshes stay on screen, and the text pane keeps the old entries. This looks as if the refused item were displayed. Instead, a refused selection should empty the 3D view to a plain black background, reset the text pane, and tell the user in that pane why the item could not be shown. Models and pictures both need this.

Right now, when a view request returns ItemView::NoModel, nothing touches the viewer. The test asserts exactly that: after the loose "IDSX" m.mdl is written and refused, meshCount is still 3 and the earlier model stays up. Pictures behave the same way. A vmt whose base texture cannot be loaded ends in NoPicture and leaves the previous display in place. The refusal paths return early and never clear the state left by the last successful selection.

I want one clearing step that every refusal path shares. It drops all meshes, leaves a single slot filled with opaque black (0xFF000000), sets textView to mode 0 with no entries, and writes the reason into the text. I could have the caller clear the view before each attempt. But then a successful selection would flicker through an empty state, and the refusal code would have no way to state its reason. So the clearing belongs at the point where the item is refused, together with the message. For models, the reason names the path and says "not a model file (no IDST header)". For pictures, it begins with the path and "the picture cannot be read", and any detail from the decoder may follow. So the test checks only the prefix, with find(...) == 0. These reasons belong in the text pane, not in g.messages, which must stay empty.

For the test, I add a none.vmt fixture that points at a texture that does not exist. I first show skin.vmt so a picture is on screen, then select none.vmt. I check the shared cleared state after both the model refusal and the picture refusal, and I check each message.